When the kana text box is emptied while a word is still being typed, the word breaks. If the input method is composing, clearing the box makes it commit its half-typed composition, so a stray romaji letter is left in the box. Pressing Shift, Caps Lock or an arrow key between letters also disturbs the box's own pending romaji letters, so typing "K" and then Shift+"A" does not give か. Emptying the box should remove only its text, and any composition under way should go on to its kana.

Right now Clear() calls romaji.Clear() and then ShowRomaji(). That empties the box through the normal text path, and with an input method composing, a text reset makes the IME commit its composition as it stands. In keyPressEvent every key that gets past the earlier checks reaches QLineEdit::keyPressEvent, and then romaji.SetText(text()) runs unconditionally. So a key that carries no text, like Shift, still goes through the line edit and resyncs the composer, and that probably disturbs the letters waiting for their kana.

My fix is for Clear() to clear only the composer's text through a ClearText() that keeps its pending letters. If the IME has nothing in composition, ShowRomaji() is enough. If it is composing, I remove the box's text with a QInputMethodEvent of the box's own instead of calling setText(). That event carries the last preedit string and format as its preedit, with a commit string that replaces from -cursorPosition() over text().size(). I deselect first so a selection does not get in the way. To do this, inputMethodEvent has to remember the preedit string and keep only the TextFormat and Cursor attributes. A Selection attribute refers to positions in the text, and those change once the box is emptied.

In keyPressEvent, a key with empty typed text while romaji.Pending() is non-empty returns early. I only resync the composer when the text has actually changed. A test should pin down three things. Clear() during an IME composition leaves the composition intact and the text empty. Clear() with pending romaji keeps the pending letters. Typing K, then Shift, then A gives か.